Saving a graph bitmap or a text output file can fail partway, for example when the disk is full. When that happens the existing file should stay exactly as it was, and no stray temporary files should be left behind. A save through a symlink should keep the link and the target's permissions. Nothing found under a temporary-looking name beside the target may be followed or overwritten. Today the tests have no way to fake a full disk or to check what a folder contains afterwards.

The shared test helpers give us a temporary directory that removes itself, plus a way to read and write raw file bytes. They give no way to make a write fail on purpose, and no way to list what a folder holds after a save. To test that a failed save keeps the old file and leaves no leftovers, I need both. The simplest portable way to simulate a full disk for this process is to lower the soft RLIMIT_FSIZE. I also ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the test. A scoped class with copying deleted fits the test style. Its constructor saves the old soft limit and sets the new one, and its destructor puts the old one back, so the tests that follow are unaffected. The ignored signal disposition is not restored. That is probably acceptable in a test binary, but it is worth a look.

The folder listing returns only filenames, sorted, so tests can compare it with a fixed vector. The new tests use both helpers. They check that the old bitmap or text file survives unchanged and that the folder holds only the expected names, and also that symlinks and permissions are kept. SaveTextFileSafely and SaveGraphBitmap must actually behave this way, and I still need to verify that separately.